The Python binding refuses tip_pinch unless tip_gap is also given. The command line, by contrast, accepts --tip-pinch alone to pinch the deck's own tip-gap entry. The binding should accept a pinch without a gap in the same way. Refusals about a pinch should name tip_pinch, not tip_gap.

Right now Options_of throws a value_error whenever tip_pinch is given without tip_gap, so from Python there is no way to set a pinch on a deck whose block already carries a tip-gap entry. Run_options already has a tip_pinch member meant for that case, and Chosen_tip_gap already applies it to the block's request. Once the run code takes a pinch_source, a pinch refusal will be named by options.tip_pinch_source, with "--tip-pinch" as the default. So the binding has to set tip_pinch_source to "tip_pinch" beside tip_gap_source, or Python users will see a command-line flag name in the error.

When tip_gap is None and tip_pinch is given, I parse the pinch with Parse_tip_pinch over Length_text. I raise a value_error prefixed "tip_pinch" if parsing fails, and otherwise store the result. I don't rebuild the rule for a deck with no tip-gap entry here. Chosen_tip_gap already refuses it at run time, now phrased with the two source names. Tests should check that tip_pinch alone is accepted and applied, that bad pinch text is refused by name, and that a pinch too large for the blade's height names tip_pinch.